Painting the pattern grid changes the grid's state. Each paint resets the last-cell marker. It also quietly turns a silver line colour into grey, but only on the painting side. The window that shows the grid keeps its own copy of the line colours, so the two can disagree about which colour is in use. It also means a paint can't be treated as a read-only operation. Painting should leave the grid exactly as it was. The line and compartment colours should have one owner that both the window and the painter read. Setting silver should still end up as grey.

Right now TPatternGrid::Paint is non-const because it writes to the object. It sets LastCell to {-1, -1} at the start. In the grid-line branch, if LineColor equals clSilver, it rewrites LineColor to clGray before converting it. It reads ZoomLevel, NavigatorFrame, LineColor and CompartLineColor as public fields on the pattern grid. TIDrawGrid holds its own LineColor and CompartLineColor and runs the same silver-to-grey fix in FixLineColor. So the colour lives in two places, and paint is the thing that normalises it. That is the root problem. The fix lives in the paint path, so until something paints, the stored value is silver.

I want Paint to be const and to read everything through accessors. The line colours move into the cell layout (m_grid), and both the pattern grid and the draw-grid widget delegate to it. Paint then reads m_grid.LineColor() and m_grid.CompartLineColor(). The silver-to-grey rule has to move to wherever the colour is set, which is probably the layout's SetLineColor, so that reading LineColor() right after setting silver already returns grey. I'd rather do that than keep a fix-up inside the painter, because a const painter can't write back, and a converted local copy would leave the stored colour silver while the painting showed grey. That is the same disagreement we have today.

The zoom level becomes m_zoomLevel and the navigator frame becomes m_navigatorFrame, each behind a getter or setter (SetNavigatorFrame). The reduced test against BaseZoomLevel stays the same. Dropping the LastCell reset from Paint changes behaviour. Whoever depends on LastCell being cleared on repaint needs to be checked, and if the reset still matters it belongs at the point where the grid actually changes.

Other things have to change along with this. The header loses the public colour, zoom and pen fields in favour of accessors. The TIDrawGrid setters forward to the layout, FixLineColor goes away, and the constructor's base colour goes through the layout. Every caller that assigned the fields directly needs updating. The paint tests should use SetLineColor, SetCompartLineColor and SetNavigatorFrame. They should stop expecting LastCell after a paint. They should still check that setting silver reads back as grey and that the lines are painted grey. The existing expectations stay: one pixel per cell at level 9 with no lines, and the navigator outline inverting the cell colour.